Tuning with the response window open is sluggish. Each update solves the same frequencies twice: once for the delay curve and again for the readouts' points in the band. The readouts should reuse those solutions and give identical results, so that every tune step redraws quickly.

Right now makeResponseReport calls measureResponse, which runs EngineCurve. Its point() calls solveResponse for every frequency it refines or reads. After that, the report loops over sweepFrequencies and calls solveTwoPort again at each point just to get the delay curve. Wherever the readouts land on a sweep frequency, the same two-port is solved twice. My plan is to solve the sweep's two-ports once and pass them in through a second measureResponse overload that takes a struct holding the frequencies and their TwoPorts. The existing overload stays as it is for callers that have nothing pre-solved.

EngineCurve keeps a pointer, null in the old path, and remembers the frequencies and s21 levels from its last levels() sweep. point() takes the stored values only when f exactly matches both the sweep and the solved list, found by lower_bound plus an equality check. Otherwise it falls back to solveResponse, so off-grid refining points behave exactly as before. Both lists have to be in rising order for the lookup to work. A test should check that readouts with and without the solved points agree bit for bit. That holds only if the sweep kernel's s21db equals the walk's, and I still need to confirm that. The twoport header also has to be included now.